The public Dictionary header leaves several things open. It does not say which personal list addPersonal and removePersonal use when usePersonalList was never called. It does not say what happens with surrounding blanks or line ends in a word, with a word that has a blank inside, or with a list that is unreadable or partly not UTF-8. Skipped lines and repaired dictionary copies are never reported. A moved-from Dictionary can crash the caller instead of raising Error. These should all be documented and behave that way.

Today the header says only that an empty path means the shared default, that loading replaces the words in memory, and that additions and removals are saved at once. Every public method goes straight through impl. After a move, impl is a null unique_ptr, so a call dereferences null rather than raising the Error the header promises for every failure. I want one private accessor, state(), that throws Error when impl is empty. Every method goes through it inside guarded, so moved-from use fails like everything else. I prefer this over putting an empty Impl behind each moved-from object: that would cost an allocation in the noexcept move constructor, and it would leave a half-working object instead of a clear error. The header should promise this behaviour.

The personal list now merges with other programs through a lock file, trims blanks around words, and skips non-UTF-8 lines with warnings. The header has to say all of that. It also needs a warnings() call that passes on those notices, together with any note the dictionary set-up leaves, such as a damaged copy being made again. The implementation probably records whether a list was chosen, and falls back to the default the first time addPersonal is called. When there is no default location, it raises Error. A test should point XDG_DATA_HOME at a temporary folder and add a word padded with a blank and CR LF. The file should then hold exactly that word plus a newline. Adding a blank-only word or "two words" should raise Error, and warnings() should be empty. Finally, each method called on a moved-from Dictionary should raise Error, while the new owner still checks the word.